The header comments for the tridiagonal eigensolver are wrong in two places. The cost comparison says a dense decomposition "takes O(k^3) and a k x k matrix", which garbles its memory cost. The accuracy promise of "a few units of rounding" per node and weight overstates what the routine delivers. The comments should state the real costs and the real error bounds.

The opening comment sets the sweep's O(k^2) time and O(k) memory against a dense decomposition. The dense side reads "O(k^3) and a k x k matrix", which is a broken phrase. The intent is O(k^3) time and O(k^2) memory, since a dense decomposition has to hold the full eigenvector matrix. I'll write it that way and keep the k = 2048 timing figure as it is.

The accuracy note on TridiagonalEigen is the bigger problem. It promises each node to within a few units of rounding of the largest entry's magnitude, and each weight to within a few units of rounding of 1. Rounding error from the implicit QR sweeps grows with the matrix size, so a constant "few" is too strong. I'll restate both bounds as about k/2 units, the same as a dense decomposition gives. I'll keep the remark that tiny weights have few correct digits. Any test of these outputs should allow a tolerance proportional to k rather than a fixed handful of ulps. Tests that assert tighter bounds probably need a look.